The rotation-search step's refined-models reader takes no notice of two problems in the models file. First, when the last line is cut short inside the name of an atom record (a truncated "ATOM" or "HETATM"), that record is skipped without a word, and the file is read as though nothing were wrong. Second, when a stretch that the reader takes as one model holds more than one MODEL record, the atoms of all those models are read as one molecule, again without a word. The first case should stop the run with an RFPCTF coordinate-reading error. The second should print an RFPCTF warning that names the model, the file and how many MODEL records it holds. Both are needed so that users do not trust results built from a truncated or merged model.

Today `RefinedModelReader::next` reads lines, counts them in `records_`, and splits models at TER records, or at REMA records once an atom has been seen. It keeps the records that hold atoms and reports the counts through `read_` to `report_refined_models_end`. Two things are never checked. The reader does not look for a last line that stops partway through the record name "ATOM" or "HETATM", so a file cut there loses an atom silently. It also does not look for MODEL records, so several models that lie between two TERs end up merged into one.

For the cut name, I use the shared helper `foundations::find_cut_record_name` with the two record names. I check every line before any other classification, because a cut name would otherwise fall through as an unknown record. When the helper finds a problem, I set `finished_` and call `coordinate_reading_error` with the problem and "RFPCTF". The other model reader in the project calls the same helper, so the two readers behave alike.

For merged models, I count MODEL records per model in a local counter, `model_records`. A line counts only if it is exactly "MODEL" or starts with "MODEL ", so a longer word that happens to begin with those letters does not count. In `close_model`, if the counter is above one, I record the count and the model's index in `read_.joined_models` and `read_.joined_model`. I do this only the first time, so one warning names the first offender and there is no flood of messages. Warning rather than failing seems right here: the file still reads, the user is told that atoms were joined, and the other reader takes the same line. `RefinedModelsRead` probably needs the two new fields, zero-initialised.

Tests should check four things. A last line cut inside "HETATM" stops the run with the RFPCTF error naming the record. A whole short line such as "HETA" at the end of a complete file is not flagged; whether that holds depends on how the helper uses `ended`, which still needs a look. Two MODEL records inside one TER-delimited block produce the warning with the right model number and count. A single MODEL per model produces no warning.